While the lobby runs, the server keeps waking itself up even when nothing is happening. As long as any handshake is under way it looks at the sockets every few milliseconds. During the accept back-off it simply sleeps. It only ever waits on the listening socket, so a player who disconnects, or a handshake that completes, is noticed late or only by polling. The idle server should burn no CPU. The lobby should react as soon as any of its sockets (listener, handshakes, joined players) becomes ready, a window message arrives, or a handshake or back-off time runs out. Join order and drop rules must stay as they are now.

Today each lobbyPass step calls passOnce with a wait time. acceptOne either sleeps out the remainder of the accept back-off or blocks in pollReadable on the listener alone. After that, every handshake is polled with poll(0) and every client is asked hasIncomingData. Whenever handshakes exist, the wait is capped at kHandshakeLookMs, which is 5 ms. A slow or silent peer therefore keeps the loop spinning at about 200 passes a second. A client's close only shows up once the listener wait ends. None of this can be combined with waiting on window messages, which the message loop needs.

The root of it is that the lobby never asks about all of its sockets at once. I want a single readiness wait over everything. Each socket gets an entry: the listener first, then each handshake, then each joined client, all in the order a pass visits them. The wait's timeout becomes the sooner of two things: the caller's limit, and the earliest moment something falls due without any socket activity, meaning a handshake's remaining time or the end of the back-off. I put this in a prepareWait step. It fills lobby.sockets, records askedHandshakes and askedClients, and clears acceptPaused once the back-off has elapsed. While paused, the listener entry does not ask for read. remainingMs is unsigned, so I clamp it into an int.

passOnce then only consumes what the wait found. acceptOne no longer waits or sleeps; it is called only when the listener entry is readable. Handshakes move on through advance(readable) instead of polling themselves. lobbyPass keeps its loop but calls pollSockets between passes. A new lobbyWaitPass does the same through a SocketWait, so window messages also end the wait. When SocketWait reports a message it returns without a pass. When the wait could not be made at all, it falls back to a zero-timeout poll. If polling itself fails, I mark every entry not ready rather than guess.

The indexing is the delicate part. A handshake accepted during this pass was never asked about, so when k reaches askedHandshakes it advances with readable false and is looked at next time. In the handshake loop, i advances only for pending entries while k advances on every iteration. That keeps k tied to the original slot. Clients that joined during this pass sit beyond askedClients. The wait did see their handshake socket, though: if the handshake ended because the peer closed, I record that in a joinedClosed flag per joiner, so the player is dropped as before. When a client is erased, the entry that slides into slot i is skipped until the next pass, so k has to step one extra to stay aligned with the original order.

Other parts need to follow. LobbyState needs the entry vector and the two counts. PendingHandshake needs advance and remainingMs, and ClientConnection and the listener need a way to report their handle. pollSockets and SocketWait probably live in the net layer. The game engine needs the same treatment so the server rests during play as well: a per-client entry list, a due time from the answer deadline, and a wait-then-turn split. The message loop has to call the waiting variants. The benchmark should report idle CPU and how many waits return per second of rest.

Tests should pin several things down. An idle lobby, and one holding a silent handshake, should wake only when the handshake's time runs out, with no periodic wakes. A handshake that completes should be taken on the pass that follows its data. Players should still join in handshake completion order, and in connection order when several finish in the same pass. A peer that completes the handshake and closes at once should be dropped. The back-off should suppress accepts for its full span. A client closing during the lobby should be removed promptly, and the client that shifts into its slot should be looked at on the next pass.